Several draw windows are renamed from their opaque TForm_ names to descriptive ones: the card check window, the quina list, the draw window and the validation window. The conference window still asks the registry about the card-check and quina-list windows under their old names. After the rename those lookups would fail silently. The card-check launcher would stay disabled, and the quina alert and quina-aware show would behave as if the quina list were missing. The conference window should keep finding these windows under their new registered names.

In TForm_conferencia, the launcher Image20 is enabled only if app::isWindowRegistered("TForm_conf") is true. quinaAlert returns early unless "TForm_mostrarquina" is registered, and then creates it through app::createWindow under that same name. FormShow passes the registration check for "TForm_mostrarquina" into m_conf->prepareShow. The registration function now registers CardCheckWindow and QuinaListWindow instead of TForm_conf and TForm_mostrarquina. Every one of these string lookups would return false or null. Nothing would crash; the features would just quietly switch off, which makes this easy to miss.

I'm updating the literal strings in place rather than adding aliases in the registry. Keeping the old names registered alongside the new ones would leave two spellings to maintain, and the point is to retire the TForm_ names for these windows. TForm_telacheia and TForm_conferencia are still registered under their old names, so the Image21 and Label14 checks stay as they are. The startup test harness also refers to these names: the "CardCheckWindow (cartela 7)" row, the exclusion of QuinaListWindow from one data set, and the caption rows. The tests should pin down that Image20 is enabled once CardCheckWindow is registered. They should also confirm that createWindow("QuinaListWindow") returns a window. I'll grep the rest of the project for any leftover "TForm_conf" or "TForm_mostrarquina" strings.